The event renderer needs to step the noise generator forward by a small number of shifts at a time, usually no more than one block and at most a couple. Today there is only the single-shift step and the general many-shift path, and the block step is documented only for 1 to 14 shifts. I want a cheap, exact way to advance by a short count so that noise costs little per event.

There are three ways to advance the 17-bit noise LFSR right now. `NoiseShiftOnce` does one shift. `NoiseShiftBlock` does k shifts at once: the taps are three stages apart, so each new bit depends only on old bits. `NoiseShiftMany` handles large counts and seems to branch at `4 * 14`, with the `NoiseJumps` table behind it. The renderer probably steps noise between closely spaced events, so the counts are small. A loop of single shifts costs one iteration per bit. `NoiseShiftMany` brings its large-count branching into a hot path that almost never needs it. I'll add a helper for 1 to 28 shifts. It takes one full 14-shift block only in the rare case n > 14, marked unlikely, and then one block for the remainder.

The remainder is always 1 to 14 here, but I also want `NoiseShiftBlock` to be valid at k = 0 and to say so. At k = 0 the fresh mask `(1u << k) - 1` is zero, so only `(s << 0) & 0x1FFFF` remains, which just keeps the 17 bits. The shift amounts 17 - k and 14 - k stay below 32. I'll update the comment to match. A test should check the new helper against n repeated `NoiseShiftOnce` calls for every n from 1 to 28, including 14, 15 and 28, from several seeds. It should also check that `NoiseShiftBlock(s, 0)` returns s masked to 17 bits.